The `ports` command lists the serial ports and says which device COM1 and COM2 map to. It cannot change that mapping, so the user has to edit the settings file by hand. It also gives no sign when the mapped device is absent, held by another program, or closed to the user by permissions. These are the usual reasons the radio link fails to open. The command should let the user remap COM1 or COM2 to a chosen device from the command line. It should also flag a mapped device that cannot be opened and say why. The listing should show each port's stable name where one exists.

Today `runPorts` accepts no arguments. It calls `listPorts`, which walks `QSerialPortInfo::availablePorts()` and prints each system location with its description, manufacturer and serial number. Then it calls `listMapping`, which asks `clsBriskHx7730::deviceFor` for COM1 and COM2. It marks a mapping as default when that device equals `defaultDevice`. Nothing checks whether the mapped device can actually be opened, and nothing writes the mapping. The settings live in section [Ports] of the user's BriskHx7730 native settings, and editing that file by hand is the only way to remap.

The GUI is gaining a devices dialog that reads and writes the mapping through a shared `SerialPorts` layer. That layer offers `available()`, `mappedDevice`, `setMappedDevice` and `probe`. The command-line tool should go through the same layer rather than keep its own copy of the rules in `clsBriskHx7730`. Port enumeration then comes back as `SerialPortEntry` values with plain fields: device, description, manufacturer, serial number and a stable name. `describe` reads those fields instead of the `QSerialPortInfo` getters. `listPorts` prints the stable name on a second, indented line when there is one. A stable name such as a by-id path survives replugging, so it is the better thing to map to.

For the default marker I stop comparing the device against a computed default. I ask the settings directly whether `Ports/COM1` or `Ports/COM2` is present. The old comparison called a mapping "default" even when the user had explicitly stored the default device. The new question is whether the user set anything at all. Then `mark(device)` runs `SerialPorts::probe` and appends a short bracketed note for Missing, NotPermitted, Busy or Unusable, the last three carrying the reason the probe gives. The NotPermitted note suggests checking group membership such as dialout, since that is the usual cause on Linux. Free adds nothing, and the switch falls back to an empty string after it.

The option is `--set COM`, and DEVICE is a positional argument, so parsing now allows zero or one positional. With `--set`, I upper-case the COM name so "com1" works. I reject anything outside COM1/COM2, a missing or extra positional, or an empty device string, and report it as a usage error naming the correct form. A stray positional without `--set` is also a usage error. If `setMappedDevice` refuses, I print "Failure:" with its reason and return `ExitFailed`. On success I still print the full listing, so the user sees the new mapping together with any mark it earns. The COM names move into one `ComNames` list shared by validation and the listing.

The usage line and description in `CommandLine` change to mention `--set` and the marks. I still need to check that `CommandLine::positional()` and `usageError` behave as I expect with a maximum of one.

Tests should pin down several things. `--set com2 /dev/x` stores COM2 and the listing drops "(default)" for it. A bad COM name, a missing device and an unexpected argument each give a usage error and leave the settings alone. A mapped device that does not exist is marked "[missing]". A refusal from `setMappedDevice` exits with `ExitFailed` and prints the reason.